The program can back up its three data files to a folder, but it cannot restore them. A teacher who loses or damages data must be able to pick a backup and bring it back. The restore must leave each file either untouched or fully replaced, and the running program's connection must keep working.

The backup code already has `verifyCopy`, which opens a file read-only and asks the engine whether it is whole, and `syncToDisk`, which flushes a file's contents or a folder's list of names. Both sit in an anonymous namespace in the implementation, so a restore module cannot reach them. I will declare them in this header and close and reopen the namespace around them. That way a restore checks the copy it is given and syncs the data it sets aside with the same code the backup uses.

Replacing the live file by renaming over it would leave the program's open connection on a stale file. So I am adding `copyInto`. It opens the source read-only and runs sqlite3's backup interface into the target's raw handle in a single step, which makes it one transaction. On failure it reports the target path and the engine's message. If the raw handle is missing, it fails, and the error message probably comes from the source connection instead. Tests should restore a chosen copy and compare every table's rows with the backup. They should also check that the previous data was set aside, and that a damaged copy is refused.